The Morse decoder's first characters come out wrong when the sender's real speed differs from the expected speed. It starts from that guess and only slowly corrects toward the sender. It also reads a learner's long pauses between characters as word gaps, so a slow learner's text breaks into one-letter words. The decoder should find the sender's own dot before decoding the opening marks, and tell his character gaps from his word gaps by how he actually keys them.

Today reset sets m_dot from the expected wpm and decoding starts at once. Each mark is classified against that guess and only nudges the estimate, so the first marks of a fast or slow sender are misread. Gap thresholds come from m_ratio, which starts at the standard proportions and moves only through learn. A learner whose character gaps run long crosses the word threshold over and over. I'll keep the first marks back in a SpeedBootstrap, m_start. keyDown feeds it while m_settled is false. A settle(KeyTime) step then seeds the estimate from what was held and decodes those marks. I keep the guess as m_expectedDot so reset can hand it to the bootstrap. I considered lowering the learning weight instead, but that still emits wrong letters early on.

For gaps, I'll keep a deque m_longGaps holding the last sixteen character and word gaps, in log dots. Once there are six, an Otsu split of the sorted values finds two groups. When they differ by at least the WordToCharacter factor, both ratios move toward the group means, clamped to their bounds. The word ratio is held at least 1.5 times the character one. Thinking pauses of twice the word ratio or more are left out. Tests should check that the opening letters decode right at an off speed, and that long character gaps stop splitting words.